Forwarded UDP queries are easier to answer falsely than they should be. Every query leaves from one socket on one fixed port. Query IDs come from a xorshift sequence seeded once, with a constant fallback seed. Any reply that carries the right ID and no question section is accepted. Because one accepted false answer reaches every client on the LAN, the forwarder should accept an upstream answer only if it matches everything a guesser would have to hit: the upstream's address and port, the source port the query used, a freshly random ID, and exactly the query's question. Mixed-case query names must still come back to clients as the client spelled them.

Today `open()` creates a single connected UDP socket, and every query goes out on it. `next_id` advances a xorshift32 state. That state is seeded through `getrandom` with `GRND_NONBLOCK`, and a fixed constant is used if the call fails. Pending queries sit in a map keyed by ID. When a reply arrives, `answers()` accepts it if `qdcount` is zero. Otherwise it compares type, class and name. The port never changes, the ID stream is deterministic once its seed is known, and a reply with no question matches on the ID alone. Each of these shrinks what an outside sender has to match.

I will draw IDs straight from `getrandom`, read a buffer at a time and two bytes per ID. I will let the call block and retry on EINTR, and fail the query if the read is short, rather than fall back to a constant. Blocking only happens before the kernel pool is first seeded. `open()` probes the random source once so startup fails early if it is unavailable. Pending entries move into a vector with a free list, indexed by a 65536-entry `by_id_` table. I cap outstanding UDP queries at half the ID space, so a random draw finds a free ID in about two tries. The old cap of 0x10000 would leave the retry loop spinning on a nearly full space.

For ports, I am choosing a pool of connected sockets over one socket with `sendto` from random binds. Connecting lets the kernel pick a random ephemeral port and filter out other senders. `pick_socket` takes a random slot among a fixed set of active slots. A socket is retired after a set number of queries or a set lifetime. A retired socket takes no new queries and closes once its last awaited answer arrives or times out. `take_pending` handles that close through the socket's `waiting` count. Even though the socket is connected, `read_udp` uses `recvfrom` and checks the source against `server_`. It also requires that the entry found by ID was sent on this same slot.

The question check moves to a shared `answers_question(msg, got, question)`, used by both UDP and TCP. It must reject replies that do not carry exactly one question, so those now time out as SERVFAIL. It must compare names without regard to case. The answer handler's contract becomes "client's ID and spelling of the question again", so the question bytes need restoring to the client's spelling before the answer is relayed. Where that happens still needs a look in the packet code.

There are edge cases around closing. A socket can close during `read_udp` because `take_pending` empties it, so the loop rechecks `fd.valid()` on every pass. An epoll event for a slot closed earlier in the same wait round must find the slot empty, so `on_event` checks both the bounds and the fd. If a retired slot cannot be replaced, the active entry stays `kNone` and that query fails, while later picks try again. `expire` keeps its serial check. `take_pending` zeroes the serial so that a reused index cannot match a stale deadline. Callers of `open()` must now pass the current time, and the header has to declare the new members.

Tests should pin down several behaviours. A mixed-case name, blocked or forwarded, over UDP and TCP, comes back with the question byte for byte as sent. A reply with no question, or with the wrong name, type or class, is not taken and ends in SERVFAIL. A reply from another address or port, or arriving on a different socket than its query used, is ignored. Queries spread over several source ports, and a socket's port changes after its query count or lifetime runs out.